When you sweep azeotropes between two pressures, the result always says the azeotrope "leaves" the composition range. That is wrong when sweeping from low to high pressure, where it actually enters the range. The summary values and the status message should say which way it crosses, in the sweep's direction, with the same wording on every front end.

Right now azeotrope_sweep_values always labels the boundary "Leaves the Range at (unit)". The GUI status always writes "It Leaves the Composition Range at" followed by every boundary. Neither checks direction. Only the sweep's found list shows it: if the step before a boundary had no azeotrope, the azeotrope enters there. I'm moving the crossing detection into thermo, as range_crossings plus crossing_sentence, so the GUI and the tables share one wording. That is better than keeping a private copy of the logic in each front end.

In the values table the label follows the first crossing: "Enters the Range at" or "Leaves the Range at". With no boundaries it reads "Enters or Leaves the Range at", and the value is "-". The header comment here should state those three labels. Tests should fix the descending 100 to 50 kPa case as "Leaves", the empty case as the fallback label, and an ascending GUI sweep as "enters".